The status HUD decides whether a flag line needs rebuilding, and today it can only tell that a flag's per-team drop labels changed by comparing their texts. This happens on every frame, for every viewer and every flag. The HUD should be able to tell unchanged labels apart from rewritten ones cheaply. Writing a label with the text it already holds should not count as a change. Every real change, whether on a drop or a map reset, must be noticed, so that viewers never see a stale place name for a dropped flag.

Right now the objective code writes drop labels directly with StrCopy. ResetObjectives loops over every slot of dropLabel and writes FLAG_AT_BASE. DropFlag writes either FLAG_DROPPED or the team-specific area names into the TEAM_BLUE and TEAM_RED slots. Nothing about the record says a label changed, so a reader that wants to skip work has to keep its own copy of the texts and compare them. The status HUD is being reworked so that FlagDetailFor reports whether the detail came from a label. The HUD can then check a per-record labelStamp in the header instead of doing string compares.

I am putting the stamping in one place, StampDropLabels, which the header exposes so that tests can stamp after poking labels directly. The counter is a function-local static that is never reset, and it skips 0, so 0 stays the value of a zero-initialised record. A stamp repeats only after 2^32 rewrites, which is far enough out. The alternative is a per-record counter bumped in place. That would work, but a global counter also gives a record a stamp that no earlier change had, even across a reset. I route all writes through a small SetDropLabel that does the strcmp first and returns early when the text is the same. A map reset over labels already at FLAG_AT_BASE, or a drop in the same area as before, then leaves the stamp alone and readers rebuild nothing. One consequence is that the first reset on a fresh zeroed record does stamp it, because "" differs from FLAG_AT_BASE. That is fine and gives a non-zero stamp after reset.

Tests need to pin down several things. After ResetObjectives the stamp is non-zero. A delivery the carrier's team mate sends changes nothing. A real drop yields a new, non-zero stamp. The HUD-input tests that write dropLabel by hand must call StampDropLabels, as every real writer does. Any other code that writes dropLabel still needs a look, so that nothing bypasses the stamp.